Two benchmark entry points, the one that times opening a file in the whole program window and the one that runs from start-up until the event loop is idle, each carry their own copy of the logic that waits for the item pane and the note pane to be painted for the first time. The two copies already differ in small ways: one keeps its counter outside the watcher through a pointer, the other keeps it inside. I want a single shared definition of "both panes have painted once" that both entry points use, so the two measurements cannot drift apart. Their behaviour and output should stay exactly as they are.

Today windowFigures and startToIdle each declare a local struct named CPaintWatch derived from QObject. Its eventFilter reacts to QEvent::Paint. It marks the watched object with a "tqbPainted" dynamic property so that each viewport is counted only once, and it increments a counter. Both functions install this filter on the viewports of CMainFrame's itemView and noteView. windowFigures keeps an int outside the struct and reaches it through a pointer member, then spins processEvents with a 50 ms cap until the count reaches 2. startToIdle keeps the count inside the struct and checks `painted >= 2` inside an aboutToBlock handler before flushing and exiting. The detection logic is the same in both; only the place where the counter lives is different.

I'll move this into one small class in the file's anonymous namespace. Its constructor takes the CMainFrame by reference and installs the filter on both viewports. The counter becomes private, and a bothPainted() accessor encodes the ">= 2" threshold in one place. I could keep the local struct and just copy it more carefully, or I could hand out a free function that installs filters on a watcher the caller supplies. Neither removes the duplicated threshold or the risk of a half-initialised watcher such as the pointer-member version. Doing the setup in the constructor means a caller cannot forget to install on one of the panes.

Some details matter. bothPainted() has to stay const for the callers. Both callers can hold the watcher as const, because bothPainted() is const and eventFilter is a virtual that Qt calls through a non-const pointer internally. Installing a filter takes a QObject*, so the constructor passes `this`, which is fine. startToIdle's lambda captures the watcher by reference. That is still valid because the watcher outlives the loop: `_Exit` ends the process from inside the handler. The per-viewport property guard stays exactly as it is, so repaints are still not double-counted. The filter still returns false, so painting is not disturbed. I should probably check that no other benchmark in the file relies on a similar local watcher.

No new test seems necessary. What should stay pinned down is that windowFigures still reports its timing only after both panes have painted, and that startToIdle still exits with status 0 once both have painted and the loop is about to block. Running both modes before and after, and checking that they terminate and print the same fields, covers it.